The image toolkit interface is getting a way to read a picture once, apply several steps in memory and write the result once. The recording toolkit used in tests does not handle this yet, so calls made this way would not show up with their steps. It should log them like other calls.

RecordingToolkit wraps an inner ImageToolkit and forwards each call. It also pushes a Call holding the command name and args onto `calls` under a mutex and fires the `before` hook. The interface's default convertInSteps flattens the work into convert or convertReusingDecoded. Through that default the recorder would log a plain convert with no step breakdown, and the inner toolkit would never see the steps. MagickToolkit overrides convertInSteps to report which step failed. So I override convertInSteps in the recorder to record a single "convert" with `work.arguments()`, keep the steps alongside, and forward the whole work and reuseDecoded unchanged to the inner toolkit.

To carry the steps I add a `steps` vector to Call and default it to empty, so existing two-field constructions still compile. record now takes a whole Call, and the old record(command, args) overload forwards to it, so the other call sites stay as they are. A test should check that a stepped convert shows up as one "convert" entry whose args are the full flattened list and whose steps match. It should also check that the inner toolkit gets the call as convertInSteps and not as a flattened convert.